The backoff test that checks a busy site's own wait time is honoured is unreliable for the HTTP 429 case. That case's Retry-After date is fixed while the test is being set up, before the 503 case has run. By the time its site starts, part of that wait has already gone, so the measured first wait can fall below the expected minimum. The date should count from when that case's site actually starts.

The rows table in ABusySiteThatSaysHowLongIsWaitedForAndNoPhotoIsBlamed stores retryAfter as a std::string. So httpDate(6) is evaluated once, when the array is initialised, ahead of the loop. The http503 row runs first, and it waits on a relative "4" plus scanning and polling. The absolute date for the http429 row keeps ageing all that while. When its SiteProcess finally receives "--retry-after", the remaining wait is probably well short of six seconds, and the atLeast bound of 3 can fail depending on timing. The relative "4" row has no such problem.

The cleanest fix within this table-driven shape is to make the field a std::function<std::string()> and call it right where the site's arguments are built. The 503 row returns its constant. The 429 row captures httpDate by reference and computes the date at that moment. That keeps both cases in one loop and avoids special-casing the 429 row inside the loop body. The by-reference capture is fine here because httpDate outlives the loop. The file also needs <functional>. The test should still pin down that each fault yields a first wait of at least its atLeast value, and the 429 row now measures that from a fresh date.